The tool dialog tests keep their own private helper that waits for the device simulator to close every connection. Other test files need the same check, and they need the same search wait value, so each file ends up carrying its own copy. I want one shared way to assert that no simulator connection is left open. I also want the send-dialog search test to use a common wait value instead of a hard-coded 150ms. That keeps the tests consistent and stops the copies drifting apart.

Right now the fixture has a protected member, ExpectNoConnectionOpen, which captures this. It polls simulator_.OpenConnections() through NoticeableDelays::WaitUntil and reports how many connections are still open if the wait gives up. ExpectClosed calls it, and so does the test that destroys the dialog while a worker runs. It works, but it is tied to this fixture. Any other test that owns a DeviceSimulator has to write it again. The send-dialog search test also sets environment.wait to a literal 150ms.

I am moving the check into the shared test helper file as a free function that takes a const DeviceSimulator reference. That file now includes DeviceSimulator.h, NoticeableDelays.h and gtest, and it drops the scaled() helper along with its SanitizerSlowdown include. A free function is better than a common base fixture because the callers don't share a fixture. Passing the simulator explicitly keeps the lambda capture clear. The behaviour should stay the same: the same wait, the same EXPECT_TRUE and the same failure message. Both call sites in this file just pass simulator_. The search wait becomes kSearchWait. I still need to confirm where that constant is declared and what value it has. I also need to check that nothing still calls scaled().